The profiler now remembers filter decisions per code object so it doesn't redo the string matching on every event. Changing a setting from Python at runtime (a scalar option, or a function or filename filter list) must still take effect at once. Stale decisions would silently ignore the new filters. This must also hold when a list assignment fails partway through.

Today the Python property setters made by `def_scalar` and `def_strset` only write into `get_config()`. That was enough while the callback matched restrict, include and exclude lists against names and files on every event. With per-code caching, a cached verdict outlives a config write. So each setter also has to throw away the cached decisions. For scalars I clear right after the assignment. Only some scalars affect filtering (verbose, for example, probably doesn't), but clearing on every write is cheap and avoids having to keep a list of which fields matter. The clear is named for the thread, so it probably covers only the calling thread's cache. Whether other threads' caches also need invalidating still needs a look.

The list setter has a subtle case. `set_strset` can fail on a bad element after the earlier elements are already in the set. A plain call after it would then be skipped, leaving a half-updated filter with stale verdicts. I use an `hrl::scope::destructor` guard so the cache is cleared on both the normal and the exception path. A test should start profiling, cache a decision, change a filter, and check that later events follow the new filter. It should also assign a list with a non-string element and confirm the entries before it are honoured.